Sweep timings can be noisy, and a fixed number of runs per point may not be enough to trust the result. The sweep should keep measuring a point until its spread falls under a limit that users set with `--max-cv`. It should also print the seed on the plan line so a sweep can be reproduced.

With a coefficient-of-variation limit, the number of runs a point gets is no longer fixed by `--runs`. It depends on how much the timings spread, and timing spread is random. The misbehaving-programs test drives a script through two page sizes with `--runs 2` and `--run-timeout 1`. It then checks the exit status and matches the output against a regex. If the sweep adds runs when timings scatter, each extra run could cost up to the timeout, and the rows could differ from one run of the test to the next.

So in this test, and in the other sweep tests that check statuses and rows for exact run counts, I pass `--max-cv 0`. I intend 0 to mean no limit, so the run count stays exactly what `--runs` says. I prefer that to loosening the assertions, because these tests are about failure handling, not about adaptive runs. The adaptive behaviour itself should get its own test. Separately, the plan line now ends with "; seed N", and the default run count rises to 6, so the expected plan strings in the other tests need updating too.